The weapon base class gives concrete weapons no shared answers about firing or aiming. Each weapon has to work out for itself whether a shot may go off, whether its aim sight is worth drawing, what the aim ray stops at, how long it is, what colour it is, and whether it is the weapon the player is holding and aiming. I want sensible defaults in one place that weapons can override. That way new weapons behave the same way, and the sight and firing code can ask any weapon the same questions.

Right now the base Weapon answers the switching and aiming gate questions (mayStopAiming, maySwitchAway, mayStartAim, all true), plus a barrel offset, a grip and weapon info. Nothing lets a weapon say whether it can fire or how its aim sight should look. I'll add virtual defaults. canFire is true while the current player's PlayerState is in AimingWeapon. isAimValid is always true. The aim filter comes from PlayerWeaponState's static aim ray filter. The range is read from the "weapon.defaultMaxDist" setting. The colour is opaque red. Putting the filter on PlayerWeaponState as a static, with its category constant in the header, keeps one definition of "what an aim ray hits": walls, props, mechanisms and ground that projectiles collide with, ignoring sensors. Weapons can then reuse or override it without copying bit masks.

I also need two non-virtual helpers. isCurrent compares the player's active weapon pointer with this. isCurrentAndAiming adds the aiming check. Both reach the player through currentPlayerPart, which can return null, so every path has to treat a missing state as "no". I'll share the aiming check in an anonymous-namespace helper so canFire and isCurrentAndAiming don't drift apart. Tests should cover these cases: canFire is false with no player or when the player is not aiming. isCurrent is false for a weapon that isn't active. The filter excludes sensors. The range follows the setting. I still need to check where the sight and firing code consult these.